Two problems with notes and comments in RTF documents. First, a comment's date from {\*\atndate} is lost: after opening and saving, the comment has no date, even if its text was never changed. Second, text typed right after a footnote or comment mark takes on the mark's look and links. It comes out raised and highlighted, carries the tooltip, and gets saved as part of the mark. The date should survive a round trip, and typed text should be ordinary text.

Right now anchorFormat stores a comment's author, initials and ref on the anchor's char format, but it drops the date. So the writer has nothing to write back. I'll add a PartDateProperty to the property enum, holding the date string as read. anchorFormat sets it only when the part's date is non-empty, so comments without a date gain no empty property. RtfPartWriter::note then emits {\*\atndate ...} from that property, whatever the comment's text has become. A test should read a dated comment, rewrite its text in the notes area, and check that the anchor still carries the same date.

For typing after an anchor, Qt hands the caret the format of the character before it, so every part property comes along with it. I'll add typedAfter, which starts from the anchor's format and clears the part properties, the tooltip, the vertical alignment and the background. Everything else stays, such as the font. A format with no PartKindProperty is returned unchanged. The editor side still has to call typedAfter, probably from its current-format handling. A test should type after a footnote mark and check that the new text is neither a part nor raised.